When the manager cannot patch the game executable or cannot write its backup, it shows only a fixed message such as "cannot patch" or "backup failed". The user cannot tell whether the file is missing, read-only, held by another process or on a full disk. These messages should also carry the reason the operating system gave, so users can fix the problem themselves.

Today OfferBackup compares the result of ReplaceFile against a plain done value and shows kBackupFailedText with nothing more. ReadGameExe calls platform::ReadWholeFile without asking why it failed. SwapImportName returns a bare SwapResult::Failed, so the model layer that turns it into kCannotPatchText has no cause to report. My plan is to let ReadGameExe take an optional platform::FileError out-parameter. SwapImportName gets the same parameter, which defaults so that existing callers keep working. The backup path reads the reason from the replace result's Why. WithReason then appends that reason to the existing text. The original wording stays, with the reason added after it. I do not want to invent a new message for each failure kind, because the restore-save and savegame paths use the same approach.

The tests in this model file have to change to match. For the missing executable, the test should not hard-code any platform text. It should remove the file, call ReadWholeFile on it, and expect WithReason(kCannotPatchText, notThere). For the backup that cannot be written, the test should expect the reason a helper gives for creating a file where a directory already stands, through ReasonCreating on "Veltrix.exe.backup~". The tests must still show that a failure leaves PatchStatus as "Mods Disabled" and that mod support stays inactive.